Rebuilding a leader category runs the same check against every candidate player. For each one it works out the category's minimum again from the season's length and how far the season has gone, even though that minimum is the same for every player in the run. On a large league and many categories this is wasted work on the hot path of leader updates. Make a category update work out the season-dependent part once per category and season. Every player's leader value, qualification and minimum must stay exactly as they are today, including this season's pro-rated minimum.

Today Update_Category loops over the candidates for a category and calls Get_Player_Leader_Value for each one, passing the category and update.Season. Part of what that call does depends only on the category and season, not on the player. That part is the minimum, scaled to the season's length and, for this season, to its progress through CURRENT_WEEK. So the same number is recomputed for every candidate. The fix I want is to split the call in two. A small prepared query holds the category, the season and the precomputed minimum. A per-player lookup then takes that query plus team and slot. I prefer this over caching inside Get_Player_Leader_Value, because a hidden cache would need invalidating whenever the calendar or settings change. An explicit query carries its own contract: it is valid only while the league's calendar and settings stand as they did when it was prepared.

The per-player lookup can also skip checks that the update loop already guarantees. The candidates come from Candidates_In with the category's groups, so they are players in use and in those groups. The header should say that a caller must meet those conditions. Get_Player_Leader_Value probably keeps its current behaviour for general callers. I should check whether other callers of it loop over many players and could use the query too.

Tests need to pin down equivalence and the rounding. For COMPLETION_PERCENT with a 17-game season at week 9, the last-season minimum is 224 and this season's is 118, that is (224 × 529 + 500) / 1000. RUSH_YARDS has a minimum of 0. At 117 attempts the value must be 0, and at 118 it must be the stat in column 101. The queried value must match Get_Player_Leader_Value at both attempt counts. I also want a broad check: for every player and category where the player's group opens the category, the queried value equals the direct one.